The agent executable does nothing yet: its entry point returns at once, so launching it at login, from a pinned taskbar button or by hand has no effect. It should behave as the background agent. Only one copy may run per session, and a second launch hands its request to the running copy or brings up the settings program. A taskbar-pin launch starts a region or clip capture. The agent starts its workers, capture thread and pipe listener in a fixed order, runs until asked to quit, and shuts down cleanly with useful log lines, so users and support can trust and diagnose it.

Right now `wWinMain` is a one-line stub that returns 0, so every entry path into the agent ends immediately. The pieces it has to tie together are probably already in place elsewhere: the shared `g_agent` state, the main window procedure, hotkey registration, the frame and worker pools, the capture thread and the pipe server. What is missing is the process frame: deciding what a launch means, enforcing one instance, starting things in a sensible order, pumping messages and stopping in reverse.

To classify a launch, I keep the pure parts in the agent module, where they can be unit-tested: switch parsing, whether STARTUPINFO should be consulted at all, the taskbar verdict from flags and title, and the shift-to-clip choice. The Win32 side stays here. It reads the startup info, checks the cursor against `Shell_TrayWnd` or `Shell_SecondaryTrayWnd` when the verdict is conditional, and reads `GetAsyncKeyState(VK_SHIFT)`. The cursor check is needed because an app-id launch of `velopack.Ivra` looks the same whether it came from the pin or from somewhere else. A `--veloapp-` switch means the installer hooks own the run, so I return before touching logging or the mutex.

For the single-instance rule I use a named mutex, `Local\IvraAgentMutex`. Looking up `IvraAgentWnd` alone would be racy, because two launches could both miss the window before either creates it. `Local\` scopes the rule to the session. When the mutex already exists, the second process looks for the running window, first top-level and then message-only, and posts `WM_AGENT_ACTION` with `AGENT_ACTION_NO_ROUTE` if it has an action. It calls `AllowSetForegroundWindow` first so the capture UI can come forward. With no action and no `--autostart`, it posts the registered `IvraShowSettings` message to `IvraSettingsWnd`, or starts `ivra.exe` from its own folder if that window is missing. An autostart duplicate just exits quietly.

Start-up order matters. Config is loaded before the pools are sized. A hand-edited `mem_percent` outside 0..100 would leave no budget at all, so I fall back to 10 and log a warning. `IVRA_FORCE_DIGIT` is read with a 32-character buffer, and an oversized value is treated as empty, which parses as the digit 0. Next come the window and the hotkeys, then the capture thread and the pipe listener. I wait up to 5 s on `capture_ready` and log either way rather than blocking. Only after that do I post the launch action to our own window and open `ivra.exe --welcome` when the config is not yet onboarded. The message loop logs any dispatch that `agent_dispatch_is_slow` flags, which gives a cheap signal when the main thread stalls.

Stopping runs in reverse. I set `quitting`, post `WM_QUIT` to the capture thread and wake the pipe listener. The capture thread gets up to 30 s, since it has to finish its file but must not hold the process forever. Then I wait on the listener, kill the timers, destroy the worker pools with their own timeouts, unregister the hotkeys, free the frame pools, end the launch record, repair the cursor and release the mutex. Components that do not exist yet (tray, watchdog, storage, uploads, clip bar, input broker) get comments marking where they attach, so the order is settled now.

Edge cases include a truncated `GetModuleFileNameW` result, which clears the path so Velopack detection fails cleanly, and a settings path too long to append `ivra.exe`. Tests should cover the pure helpers: substring switch parsing including `--capture clip` versus a plain `--capture`; the taskbar verdict for the app-id flag, the link-name flag with a mixed-case `\user pinned\taskbar\` path, and a null title; `agent_exe_in_current_dir` for a `current` folder with and without a parent; and forced-digit parsing at 0, 9 and out of range.